When the driver's ring runs empty mid-playback, the capture holds a stretch of silence inside the counter pattern, and the pattern then picks up where it stopped. The checker does not recognise this. It probably ends up calling it a wrong byte, which points at corruption rather than an underrun. The "enough steps arrived" test lives only in the command-line tool, and it says nothing about named losses after the pattern ends. I want underruns reported as underruns, counted in host blocks when `--block-steps` gives the block size. A short capture should be judged inside the checker, and the JSON should carry these counts.

Today `checkCapture` walks the pattern step by step. It skips ahead only at gaps the sink named. When the stream went away, it re-enters at the step given in `resumeAt`. When neither applies, it breaks out, or it tries the next resume point. An underrun leaves whole silent steps followed by exactly the step that was due next. Without a matching resume entry, the tail scan then meets pattern bytes after silence and probably reports "wrong byte at offset …". That is misleading. Separately, the tool compares `r.steps` against `--min-steps` after the fact. That count leaves out steps skipped at gaps, so a capture with named losses can look shorter than it is.

I'll detect the case inside the loop: once the pattern has started, look for a run of whole silence steps followed by `step`. If the player reported a resume at that very step, it is a resume and not an underrun. Each such place bumps `underruns`, adds to `silentSteps`, records `firstUnderrun`, and the walk goes on. The expectation moves into the checker as a small `Expectation` struct, defaulted so existing callers keep compiling. The "ends early" test uses `next`, the last step including gaps, not the found-step count. Named gaps sitting in the trailing silence get counted in `packetsLostAfterEnd` so the early-end message can mention them. A wrong byte still takes precedence in the message over an underrun.

The message shows blocks only when `blockSteps` is nonzero and divides `silentSteps` evenly; otherwise it shows steps. The tool drops its own minimum check and passes the struct. It also needs the new `--block-steps` option and the new JSON fields. Tests should pin down several cases: an underrun in one and in two places, with the block and step wording. A silence followed by the resumed step must not count as an underrun. Named losses after a complete pattern must stay exact. A truncated capture must give the early-end message.